The once-a-second statistics pass reads every listed server's counters and records a sample into its ring, even when a server has no players and receives nothing. With many idle servers, each pass still takes every server's packet-buffer lock and ring lock and touches its memory for a sample of all zeros. Idle servers should cost the pass next to nothing until a datagram arrives. The history the front ends show must not change: an idle second should still read as a zero sample on the sampler's beat, whether or not it has been written into the ring.

Today `StatsSampler::SampleAll` walks the server list through `ForEachServer` under the server-list lock. For every server it calls `ReadCounters`, which copies the packet buffer's figures under that buffer's lock, and then `Stats().Record`, which takes the ring's mutex and writes a sample. Nothing tells the pass that a server has been still since the last reading, so an idle server costs as much as a busy one every second.

I want the pass to decide from something small and separate from the server. I will give each running server a cell in a shared table, leased in `Start` and kept in `stats_cell_` under the server-list lock. The cell holds an atomic `traffic` flag, whether the last reading was quiet, and a `QuietRun` that counts the quiet passes since then. The receive lambda in `Start` captures the cell and sets the flag. It does this after the datagram has gone to the buffer, with a release store, so a pass that sees the flag also sees counters that include the datagram. It loads the flag first and stores only when it is clear, so a busy server writes it at most once per pass and not once per datagram. The pass then exchanges the flag to false. If the cell was quiet and nothing came in, it only adds the pass to the run. Any datagram that arrives after the exchange sets the flag again, so the next pass reads that server in full.

A reading counts as quiet only when the buffer reports quiet figures and `players` is zero. `ReadCounters` needs the buffer's figures to carry that indication. I keep the check conservative so that nothing can change on a quiet server before a datagram arrives.

Here are the edge cases. `QuietRun::Add` refuses a pass when the run already holds as many passes as the ring, or when the pass is off the beat after a stall or a clock change. The pass then falls through to a full read: it writes the run with `RecordQuiet`, clears it, records the new reading, and updates `cell.quiet`. `ReleaseRuntime` must also write any pending run and return the cell before the server stops, or those seconds would be lost. The rate after a run has to be measured from the run's last pass and not from the older reading, so `RecordQuiet` keeps the last reading but gives it the run's last time.

Readers change too. A run that sits in the cell is not in the ring yet, so `TServerObject::StatsSamples` takes the server-list lock, because the cell pointer lives under it, and passes the pending run to `Samples`, which appends it and keeps the newest `kCapacity`. The front ends that now call `Stats().Samples()` probably need to move to the new call, and that still needs a look. `ForEachServer` is left with no caller, so it goes, together with the `<functional>` include.

The tests should pin down several things. The samples must be identical whether a run is still pending or already written: zero players, zero rates, and times on the beat. Traffic after a run must give a rate over the time since the run's last pass, and the totals must not move. A run longer than the ring must show only its newest passes. `Add` must accept passes on its beat and refuse those off it.